The launcher can only start plug-ins today, so there is no way to reach the host's own windows from it: branch registration (지점등록) and the code tables (코드관리). Setting up a new branch needs both. The launcher should offer them, and the smoke test should prove that each opens as a real window with the right caption, a screenshot, and no unexpected message boxes.

The launcher builds one button per plug-in and calls CallPlugin on click. The host's own forms, TBranchFrm and TCodeFrm, cannot be reached from it. I'm adding a row of host-duty buttons below the plug-in buttons. Each button carries an object name ("branch", "codes", "results") so a test can find it. Each runs its duty through a Host helper that guards the throw. TBranchFrm gets the config file path. TCodeFrm needs an open Store and the CorvanGubun read from the branch settings. 결과반영 sits on the same row, but it opens a file dialog, so the smoke test leaves it out.

In the smoke test I follow the existing per-plugin test rather than write a new harness. The setup matches it: seed a TempHome with FillDemo, show the launcher, wait for it to be exposed. Then for each window I find its button by object name, arm WatchFor with the expected window class and a fresh screenshot path, and click. The test pins down the expected caption, that the screenshot was written, and that no unexpected boxes appeared. I remove any old screenshot before the click so a file left from an earlier run can't pass the check. SCOPED_TRACE names the button that failed.